Packing an entry for upload is hard to follow and easy to misuse. The packager keeps the entry, work folder, upload-source choice, project, PowerPoint path and "archive written" as public fields that callers must fill in before each call. Packing silently depends on the PowerPoint path found while writing the profile. It also only reports true or false, so a stop, a tool failure and success are hard to tell apart. Each call should get everything it needs directly, and packing should say whether it packed, was stopped, or failed, with a reason naming the tool.

Today UploadPackage is built with an ExecRunner, a RunFlags and a ProgressView. It exposes entry, workFolder, uploadSource, project, pptPath and archiveWritten as public members. CreateProfile(sourceKind) reads those fields, clears pptPath and, for recordings, fills it through findPowerPoint as a side effect. PackFiles(zipFolder) then relies on that field being set and returns only whether "tarn_file.zip" exists afterwards. Whether the archive was written before the end is left behind in archiveWritten. So the call order matters, state from one entry can linger into the next, and the caller cannot tell a stop from a failure.

The queue is moving to an EntryJob that carries the entry, its work folder and the upload-source choice. Stopping is moving away from RunFlags toward a stop token that QueueRunner requests. I want UploadPackage to take the job as an argument. CreateProfile needs no runner or view, so it can become static and take the job, the source kind and the project pointer. This also lets the profile test build an EntryJob and call it without an ExecRunner. The PowerPoint lookup becomes a static powerPointOf(job, sourceKind) that both profile writing and packing can call, so PackFiles no longer depends on CreateProfile running first. It stays empty for a video. Inside CreateProfile the PowerPoint path becomes a local.

PackFiles gets the job and source kind by value, which suits a coroutine, and returns a small result. The outcome is Packed, Stopped or Failed, with archiveWritten and an error naming the tool. A zip that fails must leave no archive behind, so any partial "tarn_file.zip" has to be removed. archiveWritten still reports whether zip got that far. Dropping RunFlags means stop requests must reach packing another way. I still need to check how ExecRunner learns of the stop token, and update VideoConversion, UploadTransaction and RecordingPreparation, whose constructors also lose the flags.

The tests should pin the profile contents for each conversion type, with and without a temporary name and upload-source. They should also check that a recording without a PowerPoint file names the project folder. Where possible, they should check that a failed zip leaves no archive and reports Failed with an error, and that a stop reports Stopped.